When the seat allocation record is written just as the minute changes, the file name and the time in the record's heading can disagree by a minute. Both should name the same moment so the saved record and its contents match.

WriteSeatAllocationRecord asks console.clock() for currentDateTime twice. It asks once for MakeReportFileName, which builds the name from the class and the minute. It asks again for FormatSeatAllocationRecord, which probably stamps the "Time" line in the heading. If the clock crosses a minute boundary between the two calls, the name says one minute and the heading says the next. I will read the clock once into a local QDateTime and pass that same value to both calls. Widening MakeReportFileName's signature or reading the clock inside the formatter would still leave two separate reads. The early return for an empty class or a disabled OptSchoolNoCall stays as it is.

To test this deterministically, I will give the Console a clock that moves forward a minute on every read. The test sets class 7B and starting time 09:07 on 2024-03-05. It then checks that the returned name is "7B(2024-3-5 0907).txt" and that the file contains "* Time : 09:07:00".